Charts can show slices, axes and series, but there is no way to draw a legend that says which line colour and pattern belongs to which series. Users need one: give it a point and a list of rows (text, line colour, optional line pattern) and it draws a short sample line with the text beside it for each row, first row on top. A frame and fill around it should be optional. A partial or empty settings array should be filled in with sensible defaults. The caller's line pattern and width must be unchanged afterwards, and an empty row list should draw nothing.

The graphics header has chart helpers such as SETAUTOSCALE, but nothing that draws a legend. I am declaring a legend painter that takes a point, a seven-entry parameter array that it normalises in place, the rows, and an optional origin that says which point of the box the given coordinates stand for. The implementation still has to be written next to the other chart painters. This file needs a test that pins the geometry and the side effects, because the pie tests here already record painter calls through the Pie fixture.

The fonts and sizes probably drive the layout, so I will not hard-code pixel values. I derive a unit u from the spacing between the first two sample lines (three units per row) and express everything else in that unit. The first line sits one unit below the point, each sample line is eight units long, and the text starts at nine units. The rows go down the page, so the last row, "Gamma", is the first text recorded and sits at the bottom. Starting from an empty value, the array must come back with seven entries. The test checks entry 1 as 5, entry 2 as an object (probably the font), and entry 5 as 0, with frame off and no PAINTRECTANGLE call. I set a line pattern beforehand and check that the line pattern and width are restored. A legend that changes the caller's pen would leak into whatever the chart draws next.

For the framed case I pass a filled array with an origin of 10. The box should be 10 units tall, and the comment records 11 units plus the text width for its size. The box top sits five units above the point, so it is centred vertically on it. The rows sit at 2, 5 and 8 units from the top. The parameters still get normalised, with entry 1 becoming 5 again and entry 2 becoming an object. This makes sure that normalising a caller-supplied array is also exercised, not only the all-defaults path.

The edge case I care most about is an empty row list. It should produce no calls at all, not an empty frame, and it should not fail. I check that the recorded calls are empty. The rows are uneven on purpose: "Alpha" carries a pattern and the others do not, so a missing third column must be accepted.